The daemon's `get_status` reply tells a user little about a sync in progress. A session shows its pending counts and state, but nothing on how much it has moved, how much is left, how fast it goes or how long it will take. Every busy worker also reads as uploading or downloading, even when it is only hashing or verifying a file on disk. Users want each session to report files and bytes synced, bytes left, the speed and the seconds left. They also want a worker's real phase named, so the status screen reflects what is happening.

Today `get_status` builds the session list and the worker list separately. Each worker is asked for its working status, and each session gets its folder, last-up-to-date time, skipped count and so on. Nothing keeps progress readings over time, so no speed or time left can be worked out. Worker types are apparently collapsed into upload or download. The plan is to read all workers once per report into a vector of readings. That vector feeds both the session figures and the worker list, and a per-worker meter records progress so speed comes from two readings taken at different moments. The daemon should also read the workers on its own, so the speed does not depend on how often someone asks.

Only upload and download progress feeds the meter, because hashing and verifying read the disk and would inflate the speed. A worker that goes from verifying back to downloading keeps the same count, so its last reading must stay and must not be counted twice. An idle worker clears its entry. Until there is a second reading the speed is zero, and the time left is zero with it.

The tests in StatusActionTest pin these down. A paused session reports zeros for `watch_limited`, `files_synced`, `bytes_synced`, `bytes_left`, `speed` and `seconds_left`. A transfer at progress 300 of 1000 gives 700 bytes left. Raising `sent` to 600 must eventually give a nonzero speed, 400 bytes left and at least one second left, checked with `Eventually` because the background read is asynchronous. Setting the fake worker to hash, verify and download must show "hashing", "verifying" and "downloading" as the first worker's status.